While the audio editor is busy editing a track, File > Close Project stays enabled, and so does the project bar's button, which acts as Close while a project is open. Closing the project under the editor lets a later write use the track's file as it was before the edit. Close should be unavailable from every route while the editor is busy.

Right now the rule for ID_FILE_CLOSE_PROJECT only asks whether a project is open, so a busy editor changes nothing. The project bar's button calls CloseCurrentProject whenever a project is open and never checks the router at all. I'll replace the rule with one that requires the project to be open and the editor idle. Then I'll make the button obey the same rule. When it is clicked it first asks the router whether Close is enabled, and UpdateToolBar disables it while a project is open and Close is not allowed. I prefer this to adding a separate editor check inside the button handler, because that would let the button and the menu disagree later. The button still has to stay enabled when no project is open, since it opens one then.

The command-rule table test has to follow. In the tape case, the busy-editor variant no longer lists Close Project, while the HD/Blu-ray variant keeps it. I'll build the set and add Close Project only when hd is true. A project-level test should also check two things with the tree pane active instead of the list: Close stays disabled, and clicking the bar button leaves the project open.